The program tests drive the desktop menu by bare positions: item 0 is start, 1 is stop, 6 is settings, 8 is background, 13 is statistics, and so on. Each test file carries its own copy of the code that finds the menu by object name and picks an action by its numbered object name. Hand-written comments are the only thing saying what each number means. If the menu changes, every test silently picks the wrong item. Tests should name the items they press, and there should be one shared way to find the running program's desktop menu.

In this test, two file-local helpers do the work. desktop_menu walks QApplication::allWidgets for the widget named "desktopMenu". item(menu, k) looks up the child QAction named "desktopItem%1". Other test files repeat this same lookup: a with_settings default opener with its own desktop_item, a fixture's start and choose, and a small-screen lambda. The test then calls item(menu, 0) and item(menu, 1) with Chinese comments to say which is which. The menu-host tests already build a DesktopItem from an int, so that enum exists. Using it in the UI tests makes a wrong item a compile-time name, not a quiet off-by-one.

I will put the shared lookups in a test-support header, support/menu_items.h. programDesktopMenu() finds the menu. menuItem(menu, DesktopItem) returns an action from a given menu. desktopMenuItem(DesktopItem) finds the menu and the action in one call, for callers that hold no menu. I think the helper should still go through the "desktopItem%1" object name using the enum's value. That keeps the tests tied to how the menu names its actions, not to the menu's internals. The test still null-checks the menu with ASSERT_NE.

Position 0 is relabelled: after stop its text becomes "清零" and pressing it resets. So that press stays DesktopItem::Start, with the 清零 comment kept. I will not add a separate Reset alias here, because Reset is probably its own non-command item. The behaviour this test pins down does not change: start disables Start and enables Stop, stop turns Start's text to 清零, the next press brings back 开始, and timesum holds one row. The other tests move to the helper the same way. The menu-host test can also print desktopItemName in its failure messages.